Long declarations and calls in the recording-indicator code wrap inconsistently. Continuation lines are aligned under the opening parenthesis, so renaming a class or function forces the whole argument list to be re-indented and makes diffs noisy. Function signatures and calls should wrap in one consistent way that does not depend on identifier length, with no change in behaviour.

In this header, the constructors of UnifiedIndicatorWaveformDot and UnifiedIndicatorWaveformBar break their parameter list after the second parameter. The rest is aligned under the opening parenthesis, so the indentation depends on the class name's length. The matching definitions, paintLevelBars, and the drawText calls in the paint events follow the same alignment style. So do FloatingPanel::placementOrigin and the LargeModalSpectrum and LargeModalMinimal declarations.

I want a whole-project rule rather than a hand fix in one header. When a parameter list fits on one continuation line, I break right after the opening parenthesis and indent that line by four spaces. When the break has to come mid-list, continuation lines still use a fixed indent instead of paren alignment. This is probably best enforced through the formatter configuration, and all affected files are reformatted together. The edit is whitespace only, with no change to signatures, defaults or behaviour. No new test is needed beyond the existing build and tests passing. A formatting check in CI would keep the style from drifting.